The sample received-mail history seeded at startup gets broken timestamps once the hour reaches 10. It produces strings like "010:15:00" instead of "10:15:00". Those entries probably show wrong or unparsed dates and sort badly in the Received history window. Every seeded message should carry a well-formed two-digit hour.

The loop in main builds each message's Date header from a template with a hard-coded "0" before the hour placeholder, filled with 8 + i. That works only for 08 and 09. From i = 2 on, the hour gets three digits. The unread marks touch indices 2, 4 and 5, so at least six subjects exist, and at least four entries come out malformed. Those malformed entries include the ones that are marked unread.

Rather than branching on the value or building a QTime, I drop the literal zero. I use QString::arg's field-width overload with width 2, base 10 and a '0' fill character. That gives "08" through "13" for the current list with no extra logic, and it stays a valid hour while the subject count stays at 16 or fewer. The arguments of the append call get reflowed for readability, but the other fields stay as they were. A check should confirm that every seeded Date string parses and that the entries appear in chronological order in the history view.